The header declaring CPathSplit still uses two-space indentation inside the class, while the rest of the code now uses four-space indentation, braces on their own lines, and two-space gaps before trailing comments. The mixed style makes diffs noisy and the code harder to read. Bring this header into line with the project's formatting convention so that running the formatter over it produces no further changes. Behaviour, declarations and comments must stay exactly as they are. Only whitespace and layout should differ.

The CPathSplit class body is indented by two spaces. That covers the enum holding kPathSize, kDriveSize and kPartSize, the constructor that calls Clear, the Set and Clear declarations, the inline getters, and the fixed-size char arrays. Neighbouring headers and tests are being moved to four-space indentation with opening braces on their own line. This file is one of the holdouts. The trailing comments on the getters were also hand-aligned into a column, and that alignment doesn't match what the formatter produces.

This is a pure formatting pass, so I am re-indenting every member by four spaces and letting the formatter decide comment alignment. Its output pulls the "with its dot" comment on GetExt out of the column the other getters share, and it leaves two spaces before the comment on kPartSize. I'm accepting that rather than hand-tuning it back, because hand alignment is what the formatter would undo on its next run. Reflowing long lines or reordering members would go beyond layout, so I'm leaving those alone. The enum values, array sizes, access specifiers and the documented contract of Set stay character-for-character identical. The comment says Set returns 0 for a null path or a path that doesn't fit, and otherwise 1 with the fields updated.

Nothing semantic changes, so no new test is needed. The existing CPathSplit tests covering splitting, empty start, null input, Clear and extension handling should still pass unchanged once they are reformatted the same way. The only real check is that the header still compiles and that the formatter reports it as clean afterwards.